Looking up unconfirmed bills — rows that have ended but are still enabled — is slow. The single query with an OR over two conditions ends up scanning the whole year of rows. This lookup should only touch the open rows. It must still return the same rows in the same ascending aa order.

Right now CafeStore::unconfirmed runs one SELECT whose WHERE is an OR of two conditions. The first is enab = 1 with enddate not null. The second is pretimeenab = 1 with totaltime not null. The query sorts in SQL with ORDER BY aa. With the OR, the planner probably can't use a single partial index and falls back to scanning all of kin. I want each condition to have its own partial index over open rows. I should confirm those indexes exist in the schema, or add them.

I'm splitting the query into two SELECTs joined with UNION ALL, so each branch can walk its own index. UNION ALL keeps a row that matches both conditions twice. I need to check whether such a row can exist, because plain UNION would remove duplicates. I'm dropping ORDER BY aa from the SQL, since sorting the combined result could force a full sort step. Instead I sort the returned QList by aa in C++ with std::sort, which needs <algorithm>. A test should check that both kinds of unconfirmed row come back, in ascending aa order, and that rows which are confirmed or not yet ended are left out.